The attitude meter and the compass turn sensor readings straight into QPainter's integer arc angles. A huge, infinite or not-a-number reading makes that conversion overflow, which is undefined behaviour. Any reading should still give an angle that draws the same arc, and not-a-number should draw nothing.

Today AttitudeMeter::render computes the ground chord's start and span as float expressions times 16, then static_casts them to int. eCompass::render does the same with -16 * mHeading for its arc span. If a value is far outside int range, or is infinite or NaN, that cast is undefined. I want two shared helpers in the raster window file, declared in its header, that return sixteenths of a degree. The start helper reduces the angle with fmod by a full turn, which draws identically, and returns 0 for anything non-finite. The span helper clamps to plus or minus 360, since a span beyond a full turn draws the same as a full turn. It returns 0 only for NaN, so an infinite span becomes a full turn.

Both instruments should call these helpers and do their arithmetic in double. For the compass, the +32 offset becomes +2 degrees inside the argument. A data-driven test should fix these cases: a value within one turn, a value just past a turn, -1e300, infinity, and NaN.